In the image-provider proxy, the first id lookup after any row change reads the id of every row in the source model. With large result lists this is slow, even when the item being looked up sits near the top. Lookups should read only as many rows as they need. Rows already read should not be read again until the rows change.

Today rowOf rebuilds m_rowById in full whenever m_rowsValid is false. It walks every row from the last to the first, so where an id repeats, the lowest row wins. It then answers from the hash. forgetRows clears the flag and the hash. The cost of a full scan lands on the first thumbnail arrival after each change. For a big source model that is a long stall, even if the id lies in the first few rows. I could keep the all-or-nothing rebuild and just make it cheaper, but filling the hash lazily avoids the cost outright.

My plan is to swap the bool for a counter, m_scannedRows. rowOf first checks the hash. On a miss, it carries on scanning from m_scannedRows and stops at the first match. Each row is read only once until forgetRows resets the counter and clears the hash. If an id shows up twice, only its first row goes into the hash, which keeps the old lowest-row result. An unknown id scans to the end once and returns -1. Later misses for it cost nothing more until the rows change. Tests should pin down three things: a duplicate id resolves to its first row, a missing id gives -1, and the hash and counter are reset on every row-change signal that calls forgetRows.